Opening a document from the results list, and keeping it among the recent documents, depends on knowing which grid column holds the code, SKU, name, path, language, type and volume. Each caller reads these cells by position, so a column move or a different row source silently breaks opening. The results grid should report the document a row describes, and the document under the current cell, without callers knowing the column layout. This must hold for every kind of row: record-backed, text-added or edited, and after a sort. The empty-current-cell rule that opening relies on must also be kept.

Today the opening code keeps its own map of grid columns, with Code at 1 and Volume at 7 and the rest in between, and it pulls each field through TextMatrix on the current row. The recent-documents code and the display controls work from the grid itself, not from a document value. So every consumer has to know that grid row 0 is the header, that column 0 is the unlabelled leading cell, and which index means what. This is the coupling I want to remove. The display tests already expect the controls to take a currentDocument callback and a DocumentViewers object in place of the grid and the two viewers. That means the grid has to provide the document.

I will put a documentAt(row) on the grid model that returns a DocumentRef holding the seven texts, and a currentDocument() on the grid that returns an optional. Keeping it on the model means the export and display code, which already take gridModel(), can share one definition. The model row is zero-based over the data rows, so documentAt(0) corresponds to grid row 1. The test has to pin that offset down, because this is the mistake most easily made.

The grid rows come from several sources, and the document has to read the same from all of them. A row can refer to a record in a RecordSource; its volume is an int, -2 in the test, and must come back as the text "-2". A row can be added as tab-separated text. There the SKU may be empty, the volume may be non-numeric like "two", and a ninth field ("extra") lies beyond the seven document fields and must be ignored. A cell can also be edited after the fact with setTextMatrix, and the document must show the edited value ("pdf"), not the original one. The rule that covers all of these is that the document is the cells, hidden columns included. I will not parse or normalise anything; the volume stays text, and interpreting it is the opener's job.

Sorting has to keep the document attached to its row. The test sorts on column 1 in both orders. After each sort it checks every data row against a DocumentRef built straight from TextMatrix columns 1 through 7. That checks agreement with the cells, not with a fixed expected order.

For currentDocument I am keeping the behaviour the existing display test emptyCurrentCellDoesNothing depends on. If the current cell is empty, there is no document, even when the rest of the row is full. A freshly made grid, with its single empty row, also gives nothing. The test clicks the SKU cell of a row whose SKU is blank and expects no document. It then clicks that row's code cell and gets a document whose name is "No SKU". Clicking a full row must give the same value as documentAt for that row. These clicks go through the real viewport, so the window has to be shown and exposed first.

Elsewhere, the main window drops its Column enum and its per-field reads in favour of converting between DocumentRef and RecentDocument. ReadingSettings moves under catalogue. ViewerZoom takes a list of viewers. The reading tests gain a small helper that builds a ResultsList from the model and the shown columns. I still need to look at any remaining direct column reads for opening in the search code before I call the coupling gone.